In the test setup, the fixture that writes Alerta.dat ignores a failed open or write and carries on silently, so later assertions fail with misleading causes. Tests that write small text files should stop at once with a clear failure when the write does not succeed.

Today baseDeTitulos opens Alerta.dat with QFile, writes "1\r\n" only if open succeeds, and closes it, but nothing checks the outcome. If the program directory is not writable, the fixture goes on to cedenteComParametros and the delivery-form setup, and any failure shows up far from its real cause. The form-parsing test writes frmTeste.ui with the same open, write, close pattern. It does verify the open, but it never checks the write, and a failure to flush at close also goes unreported.

I want one helper, EscreveArquivo in support/ArquivosTexto.h, that takes a path and bytes and returns whether the whole write succeeded. Each call site then wraps it in QVERIFY instead of repeating the QFile boilerplate in slightly different forms. The helper probably needs to check open, confirm the number of bytes written and check the close, and should truncate the file rather than append. A test of the helper should confirm that it returns false for a path that cannot be written, and that it writes the exact bytes, including "\r\n", without text-mode translation.